The headless host is too trusting and too tidy. Script numbers such as "wait 1e308", "wait nan", "wait 86401" or mouse coordinates beyond an int should be refused as malformed. A directory or /dev/zero given as a script should fail cleanly and name the path. A garbled SHORTWAY_TIME is silently ignored. The clock always steps evenly. No script can make the program stand still, as <Pause> does. A tap whose press and release both arrive before a poll should still register. Scripts need "stall", "clock jitter N" and "clock regular" so the round's foul and timing logic can be tested.

Today the headless host advances its virtual clock by a fixed STEP_US of 100 µs on every call into the layer, so every run sees perfectly even time. SHORTWAY_TIME is read with an unbounded "%d-%d-%d %d:%d:%d" sscanf. Trailing text is not checked and the year is not bounded. Anything that fails simply keeps the default 2000-01-01 12:00:00 without a word. The round tests fake a <Pause> by subtracting from last_bios_tick, so the foul logic can only see a tick jump. A tick jump cannot tell a slow frame from a program that was actually stopped.

I want the clock to record time that passed while the program was not running. A scripted "stall" advances the clock and adds to that stopped total, while "wait" only advances it. The round can then compare program_stopped_us() against a saved last_stopped_us instead of guessing from ticks. For uneven timing I add a jitter clock rather than borrowing real host time, because the runs must repeat. It is a seeded xorshift. Idle calls sometimes take 1 to 16 ms, and every other call takes 0 to 200 µs. The seed is mixed with a constant so a zero seed still moves. It can be chosen from a script ("clock jitter N", "clock regular") or from SHORTWAY_CLOCK. The upper bound matters: a single step must never approach two ticks, or the foul check would misfire. The round tests then have to show that a resync can jump past 10.00 s and still end at exactly 1000 hundredths and 180 ticks. They also check that the seconds field reads "10".

Number parsing in scripts needs real bounds. Waits must be finite, non-negative and at most a day, so 86400 passes and 86401 fails. That covers "inf", "nan", "1e15" and the tick form "1e9t" alike. Mouse, click and pixel arguments must fit their integer type. "type" must refuse a character no US-layout key produces, such as é. "clock" takes only "regular" or "jitter" with one seed. For SHORTWAY_TIME I limit field widths, check that nothing trails, and require year ≥ 1, so an extreme negative year is refused. A bad value is reported once through setting_note, even across repeated platform_reset calls, and then ignored.

Script files get a stat check before reading. Anything that is not a regular file, or that exceeds a 16 MiB limit, is refused with status 2, and the message names the path. /dev/zero would otherwise be read without end, and "." is not a file at all.

In the mouse driver, a press and release arriving before any poll currently leave nothing for mouse_state to see; probably only the current level is kept. I latch the press so the next mouse_state reports it once. If mouse_button_release consumes the press first, it must not be reported again afterwards.

The device tests pin all of this. The malformed-script list grows, and a valid script using the new commands loads with status 0. Each bad script path gives status 2 and an error naming it. The SHORTWAY_TIME note appears exactly once, with its exact text, and the date falls back to 2000. A "stall 1" advances at least 18 ticks and 1,000,000 µs of stopped time, while a following "wait 1" leaves that total unchanged. Jitter sequences repeat for the same seed, differ for another, include steps under 100 µs and over 1000 µs, and never exceed 16000 µs. On the regular clock every step is 100. The tap cases check both orders of reading.